When the walker is started from a directory reached through a symbolic link, it does not see the git work tree the link leads into. Ignore rules from that repository's .gitignore files are not applied, so files that git itself treats as ignored, such as a `*.log` match or a pattern anchored at the repository top, show up in the walk. The walker should place a symlinked root where the link physically leads, as git does, and list exactly what `git ls-files -co --exclude-standard` lists from that same path. This matters because users often reach projects through linked directories.

Right now `find_ancestors` builds the root's ancestor chain from `fs::absolute(config.root)` followed by `lexically_normal()`. That is purely textual. For a root like `outside/link`, where `link` points at `repo/sub`, the ancestors come out as `outside` and the directories above it. The repository top is never among them, so the walker never finds the work tree or its .gitignore. Git resolves its working directory physically, so for the same path it finds the repository and applies its rules. The two disagree.

I want to switch to `fs::canonical`, which resolves every symbolic link in the path, including links in middle components. It also folds `..` against the physical parent rather than the textual one, and that is how git sees it too. I considered `weakly_canonical`, but the root has to exist for a walk to mean anything. `canonical` reporting an error for a missing root fits the existing `if (error) return;` path. The later checks on `has_filename` and on reaching `root_path()` stay as they are and still cover a trailing separator and the filesystem root. I should update the comment on `find_ancestors` to say that "above" means above the physical folder. I still need to check whether other places that compare paths against the root expect the unresolved form, since the physical and given roots now differ when a link is involved.

The test needs a repository with a .gitignore holding `*.log` and an anchored `/sub/anchored.txt`. It also needs files `sub/a.txt`, `sub/b.log`, `sub/anchored.txt` and `sub/deeper/anchored.txt`, plus a link outside the repo pointing at `sub`. I want to pin git's own listing from the link to exactly `a.txt` and `deeper/anchored.txt`. That checks the fixture really exercises both the plain glob and the anchored rule, with the anchored pattern not matching the deeper file. Then the walker's output from the link must equal git's.

The test helpers call git through plain `git` on the PATH. I'll make them call `/usr/bin/git` everywhere: in `git_listing`, in `git_repo`, and in the cases that initialise their own scratch repositories. That way the reference behaviour comes from one fixed binary and not from whatever the test environment puts first on the PATH. It probably still needs confirming that `/usr/bin/git` exists on every machine that runs these tests.